A LogWriter's clock is fixed once it is constructed. A test that needs a session to run past midnight cannot move the time forward while lines are being written. Callers need a way to swap the clock on a live writer, and passing an empty clock should go back to the system clock.

Today the constructor takes the clock, stores it in clock_, and falls back to std::chrono::system_clock::now when the clock is empty. After that nothing can change it. I want a public SetClock that can be called while WriteLog runs on other threads. So the replacement has to happen under mutex_, which I'm assuming is the lock WriteLog holds while it reads clock_; I still need to check that WriteLog really reads clock_ under that lock. I'll move the empty-clock fallback into SetClock and have the constructor call it, so the rule lives in one place.

The substitution for an empty clock happens before taking the lock, so the critical section only holds the move. Taking the lock in the constructor costs little. The header needs the declaration and a comment. A test should write a line, then set a clock that crosses midnight and check where the next line lands. It should also check that SetClock with an empty clock brings back the real time.